Video playback gets stuck when the video panel is not painted, for example while the window is minimised. New frames are taken from the player only inside the paint path. Until a frame is taken, the player holds back the next one, so the video stops advancing and no more frame-ready events arrive until the window is shown again. Each new frame should be taken as soon as the player reports it, whether or not anything is painted. Painting should then just show the latest frame, and draw it again only when the panel's size has changed.

Today `takeEvents` asks `mpv_render_context_update` whether a new frame is available. When one is, it only sets `hasFrame_` and `framePending_` and pushes `FrameReady`. The actual `mpv_render_context_render` call happens in `repaintVideo`, by way of `renderFrame`. That same path also reallocates the aligned pixel buffer and the `QImage` over it whenever the destination's pixel size changes. On success, `renderFrame` clears `framePending_`. Rendering is therefore tied entirely to paint events.

That coupling is the cause. While the window is minimised, `repaintVideo` is never called, so the pending frame is never rendered. The player waits for that frame to be taken before it produces the next one, so playback of frames stalls. The fix is to render right where the update flag is seen, in `takeEvents`, so frames are consumed regardless of visibility. The other option the code suggests is to keep the pending flag and make paint cheaper or more frequent. That does not help, because a hidden window gets no paints at all.

To render outside paint, I need the buffer to exist at the right size first. So I move the sizing logic out of `repaintVideo` into a helper, `fitImage`, declared in the header. It returns true only when it built a new image, and `takeEvents` calls it and then `renderFrame`. `repaintVideo` calls it too, and re-renders only when the image was remade, which covers a resize: the renderer draws the last frame again at the new size. Otherwise it just draws `frame_`. With this, `framePending_` has no job left, so it goes from the header and the render result is no longer recorded. One consequence is that a failed render is no longer retried on the next paint. Only a size change or the next frame brings a new render.

Edge cases come next. `fitImage` does nothing when the pixel size is empty, and it does nothing when the size already matches. A frame can arrive before any destination is set, so `frame_` may still be null. `renderFrame` therefore returns early on a null image, and `repaintVideo` only draws a non-null one. If `aligned_alloc` fails, `frame_` has already been reset to null and `pixels_` is null, and the same guards cover it. `repaintVideo` no longer returns early on an empty destination. If the destination becomes empty after a frame exists, the old image is kept and still drawn at the destination's top-left. That probably needs a look, and the callers of `setVideoPosition` should be checked.

A test should drive `takeEvents` repeatedly with no paints and check that `FrameReady` keeps arriving as playback advances. It should also check that a frame arriving before any destination is set neither crashes nor draws. Finally, it should check that changing the destination size and then painting produces an image of the new pixel size, scaled by the device pixel ratio, without waiting for a new video frame.